Building the game for a web page, or any build without the X11 video driver, produces unused-variable and unused-parameter warnings in the display-closing code. Those builds should compile cleanly, without changing how the X11 build behaves.

Today gClosing and gClosingExitStatus are defined at namespace scope for every build. Only the X11 code probably touches them, so a build without SDL_VIDEO_DRIVER_X11 defines them and never uses them. Likewise, closeDisplay takes exitStatusIfLost, but outside the X11 branch it does nothing with it and simply returns !gGone. Under strict warnings, the page build flags both.

I am moving the two atomics inside the existing X11 block rather than marking them [[maybe_unused]]. That makes any non-X11 use a compile error and keeps them scoped to the code that needs them. gGone stays where it is, because closeDisplay reads it in every build. For the parameter, a void cast in a new non-X11 branch keeps the signature the same for all callers. Other files are being cleaned for the same page build. A test only needs to pin down that both builds compile without warnings and that closeDisplay still returns !gGone.